The font cache for a page is one process-wide global list, and several other pieces of reading state are globals too: the XObject list, the reference matrix, and the space-font ring and its counters. The producer platform used to choose the base encoding is also read from a global. Because of this, two pages cannot be read independently. Tests also have to reset the global by hand when they finish. The font cache and its neighbours should belong to one page's reading state, and the document's producer should be recorded on each font entry. Lookups should then depend only on the cache they are given.

Right now `gFontCache` is a global `unique_ptr` at the head of a singly linked list. `FindFontCacheEntry(font)` walks that list. `GetFontCacheEntry(font)` refuses a font that is already cached, builds a new entry and pushes it to the front, so the newest entry comes first. `ApplyDifferences` picks Mac Roman or WinAnsi from the global `gProducerPlatform`. The page reader keeps `gXObjectList` and `gRefMatrix` as globals, the text decoder keeps the space-font ring and the single-glyph counters as globals, and `PageBoxOf` reads `gFormMatrix`. Nothing ties this state to the page being read. So state from one page is still visible to any other reading that happens before someone clears it, and the fixture has to reset the global in its destructor.

I'm adding a small `FontCache` struct that holds the newest entry and the document's producer. `Find` and `Get` will take it explicitly. Each entry copies the producer when it is made, so `ApplyDifferences` can read `entry.producer` and doesn't need to reach for a global. The cache will live in `PageReaderState`. The host callbacks already pass a `void*` client data, so `OnFontResource` and the form enumeration can receive the state through it. `OnXObjectResource` needs both the page and the state, so I'll pass a small walk struct that carries both. The XObject list, the form matrix and the space ring move into the state too. I'm passing the cache explicitly rather than hiding it behind a per-thread global, because that keeps the callers honest and lets tests own their own cache. Any caller that still names the old globals needs a look so it passes the state.

The test fixture will own a `cache_` member and clear `cache_.newest` in its destructor. The test should still show four things. An entry is built only once, and a second `Get` returns null. A font with an unknown subtype adds nothing to the list. New entries go in front. The older entry is reachable through `next`.